The cross-file resolver tests no longer build against the current headers. The file-to-index description now belongs to the indexer rather than the protocol layer. The binder's symbol-flag constants are also being renamed to the project's k-prefixed style, to match kHiddenMask, which already sits beside them in the same struct. The tests should compile and check exactly what they check today, under the new names. The small bits of hand-built string concatenation in them should read more clearly too, so the suite stays easy to maintain as the resolver code is reorganised.

This test file covers the CrossFileResolver: module tables, on-demand indexing of stubs and sources, module-name rules, batch building, and stdlib pre-indexing. It builds its inputs through a small helper, file_at, which returns a protocol::FileToIndex with a path and an is_stub bit. Several tests declare locals of that type. The flag assertions use SymbolFlags::HIDDEN and SymbolFlags::IN_DUNDER_ALL. These constants sit in a struct whose fourth, combined member is already called kHiddenMask, so the naming inside a single struct is mixed.

The binder header now renames the three bits to kHidden, kInDunderAll and kPyTypedHidden. It keeps their values (0x2, 0x100, 0x200), and kHiddenMask is now built from the new names. The binder itself, the render helper that prints " HIDDEN", " ALL" and " PYHIDDEN", and the indexer tests are all moving to these names. Separately, FileToIndex now comes from the indexer namespace rather than protocol. The indexer tests drop their `using protocol::FileToIndex` and the other protocol aliases. The resolver implementation now includes indexer/indexer.h and indexer/symbol_rules.h, and it picks up profiling and the worker pool from util instead of indexer. Once those land, every mention of protocol::FileToIndex and of the old flag names in this file stops compiling. The fix here is mechanical: change file_at's return type and the locals in BatchBuild and Preindex to indexer::FileToIndex, and spell the flag tests with the k-prefixed names.

I could keep the old names alive as aliases, either in the flag struct or as a protocol-namespace alias for FileToIndex. That would spare this file for now. But it would leave two spellings of every bit and a type that seems to live in two layers, which is the muddle the rename exists to end. Updating the callers is cheap and leaves one name for each thing.

In ParallelAndSequentialFillTheSameMaps, the loop builds file names and contents by joining std::to_string pieces with "+". I want to switch those to fmt::format with "m{}.py" and "v{} = {}\n". For integers these give the same text, so the forty files m0.py through m39.py and their one-line assignments do not change. The test's claim, that the parallel and sequential builds fill the same maps and that the later of two same-path entries wins, rests on exactly that content. I still need to confirm that the test target links fmt and not only the library code. The fmt/format.h include goes beside the gtest include.

The semantics must stay the same. Because the flag values are unchanged, the bitwise checks keep the same meaning in each test. In KeepsEveryNameWithFlagsAndStarImports, "x" keeps its hidden bit and "y" keeps the in-__all__ bit. In StubOnlyForExactSuffixAndNeverRebuilt, only the stub hides a re-export that `__all__` does not list, while the source built from "upper.PYI" does not. The comparisons against 0u still work because the constants are plain uint32_t. The resolver's private constant-name helper is being replaced by a shared symbol_kind rule, so the module-table kind for a name like "_CACHE" should still come out as a variable, not a constant. That behaviour is pinned in the indexer's kind tests rather than here.

No new test is needed here, because the point is that the existing assertions pass unchanged under the new names. I will rebuild and run this suite with the binder and indexer suites. That confirms the module-name table, the rootless resolver's nullopt and empty-string cases, and the preindex case still behave as before. In the preindex case, a batch file at the stdlib typing.pyi path keeps its "batch.typing" table.